The start-up update check reads the application directory from process-wide globals and records the installed version into a global too. Because of that, tests of the check share hidden state and must reset a global value between cases, and the application cannot say which instance owns that value. I want the check to take the application directory and the place where it records the installed version from the reader's context. Tests should be able to supply their own record and read it back afterwards.

Right now updateCheckSetupFromSettings() takes no arguments and calls appDirectory() for the directory. runStartupUpdateCheck calls setInstalledVersion() twice: once with the version read from the settings file, and again after a successful self-update with client.installedVersionAfterUpdate(). The header gives UpdateCheckThread's constructor that global-backed setup as its default argument. Nothing in the setup says where the version goes, so the tests have to seed and read a global with setInstalledVersion("unchanged") and installedVersion().

The application already keeps a ReaderContext that holds appDir(), colours, settings and installedVersion. exitInstance saves context_.installedVersion.get(), so the check should write into that same object. I'll add a GuardedString pointer to UpdateCheckSetup, defaulting to null. updateCheckSetupFromSettings(ReaderContext&) will fill it with &context.installedVersion. I'm using a pointer rather than a reference because the setup is a plain struct that tests build field by field, and a missing record should just mean nothing gets recorded. Both writes in runStartupUpdateCheck check for null. The post-update write also needs the pointer to be present, and it sits after isUpdateAvailable and selfUpdate in the condition, so a null record never stops the update from running. The thread constructor loses its default argument, since there is no longer a context-free way to build a setup from settings. Whoever creates the thread has to pass one, and those callers probably need updating.

The tests should own a GuardedString, point the setup at it, and check it holds the settings value ("1.0") after a no-op check, "2.0" after a full update, "1.0" again after a failed extraction, and "3.0" when the package has no program file.